The connect dialog only offers COM ports. Korvan units reached through a network serial gateway cannot be picked, searched or remembered. Users should be able to name network lines and see them listed after the COM ports. Choosing one should work like choosing a COM port. A search on a network line should not give up while the line is still connecting. When the line fails, the error should say why, for example a bad name, an unreachable gateway or wrong line settings, instead of only "Check connection". Adding or removing a line should keep the current choice unless that line is gone.

Today Discovery knows only COM ports. ScanPorts empties the port box and has SerialPort fill it with "COM n" entries. ChoosePort looks up the text "COM n". ChosenPort parses an entry only when it starts with "COM " and returns 0 for anything else. StartSearch captions its progress "Scanning Port COM n for KVNs". OnSearchTimeout closes the progress as soon as the timer fires. SearchFailed always shows the same two-line message. SerialPort now numbers network lines after the COM ports, at kComPortCount + 1 onward, in the order of its netLines. Discovery has to speak that numbering, or a network line can never be chosen or searched.

I keep the port numbers as the common currency, not a second box or a separate selection, because SerialPort::OpenPort and the settings code already work in port numbers. The box entry of a network line is its caption. ChosenPort compares the selected entry against each line's caption before it tries the "COM " parse, and maps a match to kComPortCount + i + 1. ChoosePort goes the other way through a small PortEntry helper. The helper returns a line's caption when the number falls in the network range, and "COM n" otherwise. If two lines share a caption, ChosenPort picks the first match; I should check whether adding a line guards against that.

Lines are added and removed while the dialog is open, and I do not want to rescan COM ports for that. Rescanning tries to open every port. It would not probe network lines either, which is slow and is the search's job. So I add ListNetLines. It remembers the chosen entry's text and drops every entry that does not start with "COM ". It then appends the current lines' captions and looks the remembered text up again. The selection survives if its entry is still present and becomes -1 if its line went. ScanPorts calls ListNetLines at the end, so a fresh scan lists the lines too.

A network line may still be connecting when the search timeout fires. Ending the search then would report failure for a line that never got to carry the request. So OnSearchTimeout checks searchPending together with port_.Connecting(). If both hold, it restarts the timer for kSearchTimeoutMs and returns. The answers get their time once the line is up. If the line fails instead, EndSearchSoon sets the timer to fire at once, so the search ends from the event loop and not from inside the failure path.

SearchFailed asks port_.LineFault() for the line's reason. SerialPort keeps that reason after closing and logs a repeated fault only once. When the fault is non-empty, it goes between "Could not connect to Korvan." and "Check connection."; otherwise the message stays as before. StartSearch captions a network search with the line's name, using "Scanning Port COM n" only when n is within kComPortCount. The header comment on portBox needs to say that network lines follow the COM ports.

Tests should cover several things. A round trip of ChoosePort and ChosenPort for a network port number. ListNetLines keeping a COM selection and a surviving line's selection, and clearing a removed line's selection. ChoosePort returning false for a number past the last line. A timeout while Connecting restarting the timer rather than closing the progress. The failure message including the fault text when one exists and unchanged when it does not. The progress caption using the line name.